Outlined polygons drawn with a wide solid pen that has round joins, such as a highlighted house drawn with a two-pixel outline, do not take the direct plain raster path. Only no pen or a thin solid pen does. These outlines should be drawn directly on that path too, covering each side evenly about its line and matching Qt's stroke band within a pixel.

In Polygon, penDirect is true only for Qt::NoPen or for a pen that is both solid and thin. A wide solid outline therefore fails penDirect and goes to the other branch, even when the brush could be filled directly. The raster already draws wide street lines with widePolyline, which gives round joins and a choice of caps. So I can add a penWide case for a pen that is solid, not thin, and has Qt::RoundJoin. For that case I pass widePolyline the points closed by repeating the first point at the end, with Qt::RoundCap. The round cap at the start and the round cap at the end both sit on the first corner and together form its round join. This avoids writing a separate closed wide-outline routine. Other join styles keep going to the existing non-direct path, because round caps could not reproduce miter or bevel corners.

The closed copy goes into a new member vector, closed_, so drawing does not allocate on every call. The wide outline is drawn after the brush fill, so it lands on top of it. A test should draw a rectangle with a red brush and a two-pixel round-join pen. It should check that each side is inked one pixel before its line and one pixel on it, that the interior stays red, and that other outlines stay close to Qt's stroke.